Each qobl tool (serve, run, info) handles a bad command line, --help and --version with its own hand-written copy of the same logic. The copies can drift apart in message format and exit codes. Every tool should behave the same way and share one definition.

Today qobl-serve's main() parses its options. On failure it calls failWith(kExitUsage, err + " (see --help)"). For --help it prints usageText, for --version it prints versionText("qobl-serve"), and each of these returns kExitOk. qobl-run repeats this with its own fprintf, and qobl-info repeats it with fail(). That makes three copies of one decision. I am not sure failWith formats the error exactly as "<program>: <error> (see --help)" on stderr, so that still needs a look. I would rather fix one shared helper next to versionText than hope the copies keep agreeing.

The helper returns 2, 0, or -1 to mean "continue", and each main() just calls it. Help takes precedence over version. qobl-info builds app.help() only when help is set. The helper returns literal 2 and 0, so these must match kExitUsage and kExitOk. A test should pin down stderr text and exit 2 on a bad option, stdout and exit 0 for --help and --version, and that normal runs proceed.